The upload and download proxies each hold an almost identical copy of the logic that turns a transfer engine event into list updates and observer callbacks. Both handle Added, Reset, Cancelled, Finished, Error and the remaining state changes the same way, and differ only in which callbacks they call and which manager they reload from on Reset. Two copies can drift apart, and a fix made in one is easily missed in the other. The event handling should live in one place. Observers must see exactly the same notifications as they do today.

Today `KZUploadMgrProxy::engineEvent` switches on the `TransferEngine::Event`. For Added it calls `m_lists.apply` on every job view, collects the results, and sends one `uploadAdd` with the whole list. For Reset it goes to the background thread, fetches `KZUploadMgr::shared().jobs()`, and returns to the proxy's thread through `nubo::runOn`. There it rebuilds the lists and sends the finished and unfinished snapshots. Every other event goes through the jobs one at a time. Cancelled calls `m_lists.remove` and reports `uploadCancel`. Finished, Error and the rest call `m_lists.apply` and report `uploadFinished`, `uploadError` or `uploadStateChanged`. The download proxy repeats all of this word for word with download callbacks.

The per-event bookkeeping really belongs to the lists object. It already owns `apply`, `remove` and `rebuild`. So I want it to take the event and the job views and do the dispatch itself. The proxy then passes in one set of callbacks in a fixed order: added (a list), state changed, finished, cancelled, error (each a single info), and a reset hook with no arguments. That keeps the Qt-specific and manager-specific parts in the proxies: `notify`, the background hop, and which manager's `jobs()` to read. The shared part is just list maintenance and the routing. I prefer this to a common proxy base class because the two proxies have different observer interfaces, and small lambdas are easier to follow than a template of virtual hooks.

Edge cases must stay as they are. Cancelled must still remove rather than apply. Added must still arrive as one batched call, not once per job. Reset must stay fully inside the callback, so the rebuild still happens after the background fetch and not inline. The lists type probably needs its `handle` written once, generic over the info pointer type. Both proxies move to it together.

For tests, I would run each event type through both proxies and record the callbacks. Each event should produce the same callback with the same info as before. Cancel should take the job out of the lists, and Reset should end with both snapshot notifications. The existing transfer tests that record `downloadAdded` should keep passing unchanged.